The site build ignores database page items. A page can hold a database item with a style and rows, and the design can define a grid template named after that style, but "ktweb build" leaves the rows out of the page. The build should render each row of a database through the design's item template for its style, falling back to one cell per field when there is no such template. It should wrap the rows with the grid template's start, end and row codes, escaping field values as HTML, so price lists and similar tables show up on the published site.

Today the area renderer handles only WebArticle items. The markup values class behind the item templates, ArticleValues, is tied to a WebArticle: it reads the article's Values, its article style, its Name and its DateChanged. A database row has a value map, a style and a name too, but it is not an article, so nothing can render it. I could write a second values class for rows. I would rather generalise the one I have into an ItemValues that takes a value map, a base style pointer, an item name and a date. Articles and rows then share the same GetFieldText and GetFieldLabel logic. The style may be null, so the field lookups must check for that and then fall back to the raw converted value.

I will add a RenderDatabase beside RenderArticle, dispatched from RenderArea when the item is a WebDatabase. For each row it renders the item template for the database's style if the design has one. Otherwise it emits a td per field. It wraps each row in the grid template's row codes and the whole output in its start and end codes, looking the grid template up by the style name. The class comment in the header should say this.

The test adds a style, a database item, two rows whose values contain markup characters, and a grid template. It pins down three things. Cells are HTML-escaped (&lt;b&gt;, &amp;, &quot;). Rows come out in a particular order: Coffee before Tea, probably sorted by a key. The table sits inside the area's list markup. Then it adds an item template whose text uses kt:label and kt:field, and checks that each row renders as "Price 2" or "Price 3" inside the same table wrapping. The build returns 1 in both runs, matching what the existing tests expect.